In the Options dialog, pressing Enter does nothing, whichever control has the focus. The only way to confirm is to click OK, which is awkward for keyboard users. Enter should confirm the dialog as OK, while Escape and the close box still cancel. Separately, a screen reader announces the Codecs and Formats lists on the WMA page without names, so blind users cannot tell them apart.

Right now the TfrmOptions constructor turns off autoDefault on every push button, and nothing is marked as the default. The comment there states the intent plainly: Enter in an edit presses no button. That was a deliberate choice, but it leaves keyboard users without a way to confirm. I'll keep autoDefault off everywhere, so a focused Default or Cancel button doesn't take over Enter, and make btOk the dialog's default with setDefault(true). QDialog then routes Enter to OK from any control. I'll also update the comment. The tag editor has the same pattern, so I'll give it the same treatment, with Start as its default.

On the WMA page, lbCodecs and lbFormats each have a caption label set as their buddy, but the lists themselves have no accessible name. Giving them "Codecs" and "Formats" with setAccessibleName fixes that.

For the test, the existing check asserts that Enter leaves the result at 0 and then clicks OK. It should instead show the dialog, press Return in editOutputDir, and expect QDialog::Accepted. The settings assertions that follow should still hold. Showing the dialog first probably matters for the default-button handling to work.